The page-facing bridge on `window.__HOLVEX__` has no way for a page to maximize or restore its window, and no way to subscribe to events the app sends. Pages need both. Add a maximize toggle and `listen(eventName, handler)`. A malformed `listen` call must be refused with a clear message, not fail silently.

The test table in RefusesWhatIsNotAWellFormedCallFromOurPages shows how our pages' calls are checked today. `window.startDragging()` is refused with "no pointer press to start a drag from". `updater.check()` reports that the updater is not available. The whole `__HOLVEX__` object and its `window` member are checked as frozen. I am adding `window.toggleMaximize()`, which should resolve to null like other window commands that succeed with nothing to return. I am also adding `listen`. It registers a handler for an app event, so it has to check its arguments in the page script before anything crosses to the native side. Calling it with only a name must reject with "listen needs an event name and a handler function".

Both members have to be placed on the object before it is frozen. Otherwise the freeze check in this same table would fail, or the members would be silently missing. The native side probably also needs a command entry for toggleMaximize. That code is in other files and still needs a look. The tests should pin down the null result of the toggle and the exact rejection text for a `listen` call with no handler.